TrueType collections (.ttc) are not handled today. Reading, listing and installing treat a font file as a single face, so a collection's faces cannot be seen or installed one by one. Removing one face could also silently take other installed styles from the same file. The tool should show every face of a collection and accept collections for installation. Before a collection is removed, it should warn that other families in that file go with it. A Type 1 metrics file and its outline should also be treated as one unit.

Right now ReadFontFile sends only ftTrueType and ftOpenType to TOpenTypeFontFile, so a collection gets no reader. InstallFontFile also turns away any type other than TrueType, OpenType and Type 1. Even if a collection were read, callers get one record per file. I'm adding ReadFontFaces. It reads the first face through ReadFontFile, takes its FaceCount, and builds a TOpenTypeFontFile for each later index. A file with no reader gives an empty vector, so callers such as the CLI info and the not-installed page can tell "unreadable" apart from "several faces". This keeps ReadFontFile's return type unchanged for existing callers. It does not swap it for something that returns a vector everywhere. The not-installed page needs a face index per row, and a collection has to be installed only once even when several of its rows are picked.

Removal is the risky part. On a permanent uninstall of a collection, I check whether the file is still in the fonts folder. If another face already took it, I report success. Otherwise ConfirmCollectionRemoval asks the user, using OtherFamiliesInFile. That walks Families, enumerates their faces, and collects each family once whose face sits in the same file under another full name. GetCompanionFile pairs a Type 1 metrics file with its outline. Tests should cover face counts, the per-face JSON lines, deduplicated families, and the already-gone path.